The window builder decides where the topic links, title texts, memos and grids go by hard-coding them in an if/else chain keyed on control names. That chain mixes layout data with building code. The placement order and tab order should live with the rest of the window layout as plain data, so they can be read and checked in one place.

Today placeFollowers in the window builder matches the name of the control just built against Label2, SpeedButton7, SpeedButton8, Shape4, Edit1, Image3 and ebarat. For each match it makes the follower controls inline. It computes tab orders with a running counter starting at 5 for the Edit1 group. The grid parent is picked ad hoc: m_window for most grids, Panel1 for the search slot's grid. The layout header already holds the control table and the topic-view rectangles, so this ordering belongs there too.

I'll declare in the layout a small record type naming the control it follows, the kind of part, the slot, an optional tab order and an optional parent name. A null parent means the window itself. The builder then walks the table and dispatches on the part kind. Tab orders become literals, so the table has to reproduce the counter's values exactly. The ebarat rows must keep their question, footnote, answer order. The builder needs "main" to be registered in m_parents, and that probably still needs a look. A test should check that the built widgets' tab orders and parents match what the old code produced.